Pressing "nový test" while a test is running breaks that test. The start tile becomes enabled and the end tile ("ukonči test") disabled, so the running test can no longer be ended. Starting again would leave its result at 0 points. Instead, the running test should keep running, keep its clock and stay endable. The new test should be prepared alongside it, and it should become startable once the running test has ended. Without this, a teacher preparing the next test early loses the current test's result.

Today prepareNewTest always sets phase_ to TestPhase::Prepared. It enables kTileSpusti and disables kTileUkonci, whatever the current phase is. If a test is Running, that discards the state that dxgrpTestUkonciClick depends on, and it invites a second start of the running test. I could add a new TestPhase value for "prepared while running". But every check that tests for Running would then have to accept it too. A separate bool, nextTestPrepared_, is smaller. phase_ stays Running, so the clock and the end handler work unchanged, and the flag only records that a test is waiting. While running, prepareNewTest leaves the start tile disabled and the end tile enabled.

When the test ends, dxgrpTestUkonciClick moves to Prepared if the flag is set and to Ended otherwise. It clears the flag and enables the start tile only in the Prepared case. The same handler also shows the result tabs and hides tab 3. So a test prepared this way gets started from the results view, and dxgrpTestSpustiClick first has to bring page "nový test" back on its own. That is the job of a new private helper, showNewTestPage. It returns early when tab 3 is already visible and active, which is the normal prepared path. Otherwise it re-shows tab 3 and cxtbshtNovyTest, hides the result tabs, and calls main_.showTestsPage if it is set. Pressing "nový test" twice during a run just leaves the flag set. The header comments need updating to describe the new behaviour.

A test should cover two paths. In the first, start a test, press "nový test", and check that phase_ is still Running with the start tile disabled and the end tile enabled. End the test, then check phase_ is Prepared with start enabled. Start it, and check page 3 is visible and active with the result tabs hidden. In the second, end a test without preparing a new one, and check it still goes to Ended with start disabled.